The MIDAS music test listens only to the two seconds around each song's loop point and checks that no 100 ms window falls near silence there. Meanwhile the generator's music tests render the modules through libopenmpt to look for silence, clipping and seams, and those checks are being dropped from them. I want the sound checks to live in one place, on the player the presentation actually uses. Each whole song should be checked for gaps and clipping from start to finish, and each loop checked for a seam.

Right now LoopPointIsInaudible renders each case past its loop point. It then asserts three things: QuietestWindowDb over loop ± one second (100 ms windows) stays above -40 dB, the RMS of the half second before the loop is within 6 dB of the half second after, and the LargestStep across ±20 ms of the loop is no steeper than the song's own steps from 0.1 s up to that region. The generator-side test PlaysWithoutGapsClipsOrSeams did the whole-song checks through libopenmpt, and it is going away together with RenderWithOpenmpt. After that, nothing would check a song beyond its stretch in the first run for gaps or clipping.

I'll widen the silence check in this test rather than keep a second renderer alive. It will cover frames from a tenth of a second up to the end of the render, which is the whole first pass plus the tail the ASSERT_GE guarantees. It skips the opening 100 ms because the attack may start from silence. I'll also add a peak check on all of the audio, requiring PeakDb below -0.5 dB, so a hot mix fails before it actually clips. The level and edge checks at the loop stay as they are. The test gets a new name that says what it now covers, and the header comment changes from "past its end" to "each whole song and past its end".

Worth a look: audio.size() / 2 counts frames; PeakDb takes a count, and QuietestWindowDb takes an end frame. With the tenth-second offset the window therefore still ends at the last frame, so the helpers need not clamp it. The other file's header now points readers to MusicMidasTest for how the songs sound, so this test has to hold the full set of checks that file used to make.